The night test for an unreadable next-day table plays a ten-minute file from 23:59:50, so the clock is busy right through midnight and never sits idle in the day's last seconds. The test should cover that idle stretch, where the clock must look ahead no further than midnight.

Right now UnreadableTableKeepsTheRowsWaiting registers /m/a.mp3 as 600 seconds long. The kOnce row at 23:59:50 starts it, and it is still playing when the day rolls over. So the stretch where the clock has nothing to play before midnight never happens. That stretch is exactly where its look-ahead could reach into the next day, here the unreadable Day2.dat directory. As written, the test passes without ever exercising it.

I'll shorten the file to 5 seconds. It then ends around 23:59:55 and leaves a few idle seconds before midnight. I'd rather keep the row times, 23:59:50 and 0:0:10, and the RunUntil(23, 59, 51) step unchanged, so the rest of the test's expectations probably still hold. The 0:0:10 row reuses the same file, which should be fine at 5 seconds. I'll add a comment above the test stating the intent. What the test should pin down is that, while idle in those last seconds, the clock does not read beyond midnight, and the rows keep waiting despite the unreadable table.